Script steps can only save a screenshot of the whole screen. To check how a single control looks, a script should be able to save just the part of the screen that a named control covers, as a PNG, for example with `screenshot control btnGo go.png`.

Right now `check` accepts `screenshot` only with exactly one word after the verb, the file. Anything else gets "screenshot needs FILE". A control form needs three words: the keyword `control`, the control's name and the file. I keep the one-word whole-screen form. I also accept three words, but only when the first one is literally `control`. That way `screenshot a.png b.png` and `screenshot control btnGo` are still rejected. The message becomes "screenshot needs FILE or control NAME FILE", so the syntax test can match on the "screenshot needs" prefix.

The step itself probably goes in `perform_on_control`. There it finds the control through `look_at`, reports a missing control the same way the other control steps do, and crops the captured frame to the control's screen rectangle. That rectangle is clipped to the frame, and the step fails if nothing of it is left on screen. The usage comment needs the new line. Tests should cover the malformed forms, a well-formed parse, a hidden control failing, and a pixel comparison between the control's shot and the matching area of a full screenshot.